The state that all recordsets of a connection share has grown into one struct that does everything. It opens and reopens the session, watches for missing answers, turns driver errors into failures, keeps prepared statements and column shapes, and tracks which recordset owns the open transaction. This makes each part hard to follow or test on its own. The recordset's write path should work against these concerns separately, with the same behaviour and messages as today. Separately, HasRecords repeats its own current-row condition instead of asking the same question as HasCurrent.

Today the recordset's write code reaches into one shared state object for everything. preparedWrite asks it for a prepared query through preparedQuery and for a failure through refused. writeEdit and insert get the QSqlDatabase from database() and hold an AnswerWatch from watch() around exec. update ends by calling state->commit(this), which ties the commit to the recordset through the state's transactionOwner pointer. That one struct also holds the connection name, the postgres flag, the open and suspect flags, the watchdog, the primary-key cache, the prepared-statement hash with its limit of 64, and the column shapes. It is the only place any of these live, so a change to statement caching drags session recovery along with it.

I'm splitting the state into a session part and a statement part. The connection state becomes a thin holder of both, and the session is built with a reference to the statements so it can drop them when it reconnects. For this file, every session-level call goes through state->session: database(), watch() and refused(). Preparing goes through state->statements.prepared(state->session, sql, error). The cache gets the session passed in rather than owning it, so neither part hides inside the other. The error texts, the binding of null columns as typed QVariants, and the affected-rows check in writeEdit stay exactly as they are.

For the commit, I'm moving away from the owner-pointer handshake and letting the recordset call commit on its own transaction object. The state no longer needs to remember which recordset owns the transaction in order to commit. I still need to check where that transaction member is opened and what it does on destruction, so that a failed writeEdit or insert, which throw before the commit, still rolls back as before. discardPending runs only after a successful commit, as now.

HasRecords currently checks visibleCount() > 0 and currentRow() >= 0. It should simply return HasCurrent(), with a comment saying the two are the same question under the name the imports use. I need to confirm that HasCurrent really tests the same thing. If HasCurrent can be true with zero visible rows or a negative current row, the delegation would change behaviour for the import code.

Other files move along with this. The session start, the lock and answer waits, and the reconnect logic leave the old source for their own files, and the internal header includes the new session, statement-cache and waits headers. The import code includes runskeleton.h. Tests should pin several things: an edit or insert still commits and clears pending values; a failed exec throws with the same German message and the SQL attached; an edit that affects no row reports the vanished record. A repeated insert shape should reuse its prepared statement, and HasRecords should agree with HasCurrent on an empty recordset and one positioned past the end.